The fuzzing campaign treats any run where the child produces no event within the hang limit as a hang. It kills the child and reports a finding. On a shared machine a child is sometimes only starved of CPU or disk: it would have answered a little later, yet the seed is abandoned and a false hang is recorded. Runs that go past the limit but still finish within a further minute should count as slow, not hung. They should be reported on the campaign output together with the event and the time it took, and the seed should continue.

In SpustBeh, the loop polls the child's pipe with a limit. During the first wait that limit is 180 s, and after that it is v.zaseknuti seconds. When poll returns 0, zaseknuto is set and the loop breaks. The code then closes the read end of the pipe and calls Zasobnik(pid) to get a stack, kills the child, and returns a "hang" finding. Nothing separates a process that is truly stuck from one that the scheduler or disk left waiting. On a loaded host that produces spurious hangs and throws away seeds that were still useful.

My fix is a grace period. Once the normal limit runs out, and only after the first event, I poll once more for up to 60 s. If data arrives in that time I record the run as slow and keep reading. If not, it is a hang, as today. I thought about simply raising v.zaseknuti, but that slows down detection of real hangs and loses the signal that something was slow. The start already has its own generous 180 s, so I leave it out of the grace period. The check is `r == 0 && !prvni`. Beh gets a new vector, pomale. Each entry names the last line in radky, or "start" when radky is empty, and the approximate time: seconds spent in the grace poll plus v.zaseknuti. Kampan prints each entry as "slow: seed … run …: …" before the existing Protokol and comparison logic. So a slow run is only reported, and the rest of its handling does not change.

A related detail is when the pipe gets closed. Right now roura[0] is closed before Zasobnik runs. If the child writes while gdb is attached, it may hit a closed pipe and die, which spoils the stack we are trying to capture. In the hang branch I will close only after Zasobnik returns. On the normal path I move the close to just after the hang block, so the order there stays the same.

Edge cases: EINTR on the second poll is not retried. I think that is acceptable, because an error result is neither 0 nor positive. Still, I should check how the code after the hang check handles r < 0. A test should confirm three things. A child that pauses for longer than zaseknuti but less than zaseknuti plus 60 s produces a "slow" line and no finding. A child that stays silent through both waits still yields the hang message with the original limit. A pause during the start phase never gets the extra grace.